The command line can already export a map picture of only some chromosomes, but the export image dialog in the app always writes every chromosome. Users want to name the chromosomes to include there too. An unknown name should be reported, and no file should be written.

Right now the only code that turns a list of chromosome names into numbers is ChromosomesOption in the command-line code. It splits on ',', resolves each name with ChromosomeNamed, sorts the numbers and drops duplicates. It also throws a UsageError when a name is empty. The GUI export path never sets PictureOptions::chromosomes, so the subset sink is never used from the dialog. I want one parser that both callers share, so I'm adding ChromosomeNumbers to this subset header, next to ChromosomeSubsetSink. It takes the Genome and a string_view. It trims spaces around each name and skips empty ones, which suits typed input such as " chr2 ,". It resolves names through FindChromosome, rejects results outside 1..chromosomeIndex.Count() with an Error whose message is "Chromosome not found: \"name\"", and returns the numbers ascending with each one once. The header therefore needs genome/genome.h and <string_view>.

The CLI stays strict about empty names by checking for a leading, trailing or doubled comma before it calls the shared function. I should check whether ChromosomeNamed is still used anywhere afterwards. It is also unclear whether its not-found message matches the new one; if it does not, the error text the CLI prints changes and its tests need a look. The dialog needs a line edit whose text is trimmed and stored in ExportChoice, and ExportMapImage passes that text through. Tests should cover three things: a one-chromosome PNG comes out shorter by the other chromosomes' blocks, and its block matches the corresponding part of the full export; an unknown name produces exactly one message and no file; and the dialog's choice text is trimmed.